Sign-ins from one address are checked strictly one after another, so several browsers behind one shared address keep waiting on each other even after they have signed in successfully. What is wanted: once an address has signed in successfully, its sign-ins may be checked side by side for a while. Failures must still cost time: each failure ends that trust and is answered only after its own delay, following the one before. Parallel connections from one address must still guess no faster than a single connection, and other addresses must not be held up.

Today each address's Turns holds a checking flag, a holder and notBeforeMs. A sign-in starts right away only if nothing is being checked, nobody is waiting and the delay has passed. Otherwise it waits in a queue. checked() clears the flag, pushes notBeforeMs out by the failure delay and admits the next waiter. That is correct for guessing, but it serialises honest users behind one address. There is also a quieter issue. The holder is set even when start runs at once, so cancel() on a connection whose password is still on a worker thread clears checking early. That lets another sign-in start alongside it, and the later checked() then runs against a turn that was already released.

I turn checking into a count and add trustedUntilMs, set to now plus TRUST_MS (a minute) on success and cleared on any failure. mayStart allows a start once notBeforeMs has passed, if nothing is checking or the address is still trusted. Each failure takes the next slot, max(notBeforeMs, now) plus the delay. checked() returns how long the answer is to be held, so failures checked side by side stack up one delay apart instead of all ending together. For an address it does not know, it returns the plain delay after a failure and 0 after a success. Only sign-ins that have been admitted but whose start has not run yet go into a starting list. cancel() removes only those from the count, and anything already being checked ends through checked(). An address is forgotten only when idle, with its slot passed and its trust expired.

Callers of checked() must now pass the failed flag and hold the reply for the returned time; they still need a look. A test should pin down four things. Two sign-ins after a success run together. After a failure they go one at a time again. Two failures checked side by side get holds of about one delay and then two. Cancelling an admitted sign-in before its start keeps the count right and lets the next one in.